Item names and file icons break when item files or folders have non-ASCII names, such as accented or CJK characters. Captions in the item popup menu show mangled text, and icon lookups fail on platforms where path strings are not UTF-8. The program treats all text as UTF-8, so paths should round-trip through UTF-8 consistently everywhere.

In ListView1SelectItem, the popup caption comes from std::filesystem::path(file).stem().string(), and the icon path comes from (*folder / file).string(). Both convert between std::string and path in the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8. FindItemFile returns a UTF-8 name, so the filename is misread going into the path and re-encoded wrongly coming out, and then QString::fromStdString decodes the result as UTF-8. I'll route both directions through explicit UTF-8 helpers in the store's utf8 module, ToPath and FromPath, which build the path from char8_t and read it back with u8string. That works the same on every platform. Calling std::filesystem::u8path directly would also work, but it is deprecated, and one shared pair of helpers keeps every call site consistent.

The same leak exists wherever the code calls .string() or builds a path from a std::string. That includes FindItemFile, PlainRelative, the icon and link readers, the drop handling and the module name, so those call sites need the same treatment. A test should round-trip a non-ASCII name such as "Café.lnk" through ToPath and FromPath and check that stem() gives "Café". It should also check that FindItemFile returns the UTF-8 name of a non-ASCII file.